The simulated board can only carry the built-in demo, loopback or open boards, so a board described in a JSON board file cannot be used. Users want to choose a board file in Setup, pass one on the command line, and serve it. Setup should keep offering the last chosen file even after they switch back to a built-in board.

Today the board is a bare BoardKind with only Loopback, Open and Demo. The simulated port builds the demo chips only for Demo, and there is nowhere to keep a file path. I am adding a File kind and pairing kind and path in a BoardChoice. Its equality compares the path only when the kind is File, so a built-in board that remembers an old file still counts as the same board. I keep the path across kinds instead of clearing it, so that Setup can offer the file again. The settings store therefore writes "board file" next to "board" and reads both back.

The test for this writes a store with board "file" and a path, and checks that it loads as a File choice. It then switches the kind to Demo and saves. After that it checks that "board" reads "demo", "board file" still holds the path, and a reload gives Demo together with the remembered file.